When I drag the seek bar's thumb, it snaps to a key picture, which is fine. But if I then move the mouse onto the snapped thumb and let go without the position changing, the window can end up on a different picture from the key picture I was looking at. Letting go should show the picture under the mouse at that moment. Here that is the snapped key picture, and the thumb should stay where it is.

Right now `TTrackBar::mouseReleaseEvent` clears `dragging_`, accepts the event and fires `OnRelease` if a drag was under way. It never records where the mouse was when it let go. The form's release handler therefore has to use some remembered drag position to decide which picture to show. My guess is that it is the last raw position the mouse produced while moving. A move onto the snapped thumb doesn't change the bar's position, so it probably never updates that state. The release then acts on the stale spot (near 300 in the scenario I'm testing) rather than on the snapped key picture 36. I could make mouse moves report even when nothing changes, but that adds noise to every drag. The simpler fix is to have the track bar compute `XToPosition` of the release point and expose it as `ReleasePosition()`, noting in the `OnRelease` comment what it means. The form's `OnRelease` handler then needs to use it, and I'll need to check that handler carefully.

The test presses at `PositionToX(0)`, drags to `PositionToX(300)`, and asserts that key picture 36 is shown. It then scans from just left of the snapped thumb for a pixel whose `XToPosition` equals the snapped position, since pixel-to-position rounding may not hit it exactly at `PositionToX`. It moves there and releases. It should pin that the shown picture is still 36 and that `Position()` is unchanged.